The checks that decide whether the app may open a URL or a local path look only at the text up to the first NUL byte. A string with an embedded NUL can therefore pass as an ordinary web address or as a permitted folder while actually meaning something else. Such input should be refused outright, with an error that quotes the whole text, and never silently truncated.

Today check_open_url goes through parse_url. That function copies the view into a std::string and hands c_str() to g_uri_parse, which reads a C string and stops at the first NUL. So "https://example.com\0file:///etc/passwd" is judged as https://example.com and accepted. On the path side, check_open_path relies on canonical_existing. It builds a std::filesystem::path and calls canonical, and the system calls underneath also stop at the NUL. The data folder with "\0/../outside" appended therefore resolves as the data folder itself, which lies inside the roots. I would rather reject any NUL at the entry points, parse_url and canonical_existing, than try to escape or strip it. Stripping would still make the decision about a different string. Putting the guard in these shared helpers means every caller gets it.

The tests build the inputs explicitly, with the sv literal and std::string("\0/../outside", 12), because a plain const char* would be cut at the NUL before the checks ever saw it. They should pin the exact messages. The URL case must give "not a valid URL: " followed by the full text, NUL included. The path case must give "cannot open '<full path>': the path contains a NUL character". That shows the input was refused whole and not truncated.